With large desktop fonts or high display scaling, dialogs open too small, so their texts and title captions are cut off. Every dialog should open large enough to show all of its text and its caption, whatever font and scale the desktop uses.

Right now Application::notify only wraps QApplication::notify in a try block to catch Failure. Nothing touches a dialog's geometry when it appears. Each dialog keeps whatever size its layout or code gave it, and that size does not account for larger fonts or scaling. I could fix each dialog one at a time, but that misses new dialogs and duplicates work. Instead I intercept the Show event centrally. When the receiver is a widget, qobject_cast finds a QDialog, and that dialog is a top-level window, I hand it to WindowFit::fit before normal dispatch. The isWidgetType check keeps the cast cheap for the many non-widget events. The isWindow check skips a QDialog that is embedded as a child. I put the fit outside the try block, so whether a failure inside fit should be caught still needs a look.

The same goal reaches the bookmark grid elsewhere. Stored column widths become minimums that never cut a caption, and the last visible column stretches. WindowFit itself has to exist in the platform layer and must not shrink a dialog that is already big enough. A test should show a dialog with a long caption or label under an enlarged font and check that the caption's text width fits within the dialog's width.